On Linux, the laptop panel check asks logind for the lid state synchronously every time the question comes up, and it waits up to a short limit for the reply. That question sits on the follow path, so a slow or busy logind stalls it. A closed lid also wins over everything else, so people who run the laptop closed with its panel still lit get it counted as off. The check should never block on logind. A panel connector that is lit should override the lid. The lid should matter only where no panel connector can tell.

Today `isKnownOff` ORs four signs: being asleep, a built-in screen that has gone away, `connectorsDark`, and `isLidClosed`. The cheap ones come first. But whenever the others are false and logind answered at startup, `isLidClosed` makes a blocking `m_systemBus.call` with a 100 ms limit. `watchLogind` also makes one blocking `askLid` at startup, just to set `m_hasLogind`. So each follow-path question can cost up to that limit, and the result is "off" as soon as logind reports the lid closed, even when an eDP connector is `enabled` with `dpms` On. That ordering is the cause of both complaints. The connectors only return a bool, so "lit" and "there is no panel to tell" look the same, and the lid can't rank between them.

I'll make the connector reading three-valued: Lit, Dark or Unknown, as an enum in the header. A lit connector returns at once. A connected panel that isn't lit marks the result Dark. If no panel connector is seen, the result stays Unknown. In `isKnownOff`, sleep and the vanished built-in screen still come first. Then Lit means false and Dark means true, and only Unknown falls through to the lid. The connectors are still read on every question, because a sysfs read is cheap and current. The lid is the one thing that has to stop being read on demand.

I could keep the synchronous call and shorten the timeout, but that still stalls, and it forces a guess at a number. Instead I'll cache the lid in `m_isLidClosed` and refresh it with `asyncCall` through a `QDBusPendingCallWatcher` parented to this. When it finishes, the watcher is deleted later, the member is set, and `update()` runs. A reply that isn't a proper ReplyMessage, or has no arguments, counts as open. That replaces `m_hasLogind`: with no logind, the lid just never reads closed. `askLid` returns early when the bus isn't connected.

The hard part is when to refresh. logind 252 (Debian 12) doesn't emit PropertiesChanged for LidClosed, so a signal alone won't do. I'll ask at startup, on every connector uevent, in `screensChanged`, and in `setAsleep`, so it runs on both sleep and resume. These are the moments a lid change tends to show up. In `logindPropertiesChanged`, a value in `changed` is stored directly and followed by `update()`. An invalidated LidClosed triggers a fresh ask, since there's no value to store. For a short while after a change the cached lid can lag reality. That only matters when the connectors can't tell, and the answer then arrives through `update()`, which fires `changed()` if the result turns. The watcher is parented to the panel and the lambda is connected with `this` as context, so a reply that lands after the panel is destroyed does nothing.

The header comment needs rewriting to match: the connectors win when they can tell, the lid is asked in the background and kept, and changed() now also follows logind's answers. `<QDBusPendingCallWatcher>` has to be included, and `isLidClosed` and the constant for the answer limit go away.

The connector table test should grow a lid column and run against a fake logind on a private bus. It needs three rows. A closed lid over a lit eDP must not count as off. A closed lid with no connectors at all must count as off. A closed lid over a dark panel stays off. Because the lid now arrives asynchronously, the lid-dependent checks probably need to wait until the answer lands instead of asserting right after construction.